The streaming download path has grown a layer of its own buffering on top of libcurl. It enlarges libcurl's read size, gathers incoming data into a large per-transfer buffer, and relies on progress callbacks to push that buffer out. This makes it hard to reason about when a receiver actually sees its bytes, and how a stop request turns into an error. I want each piece of a streamed body to reach the caller's data callback as soon as libcurl delivers it, with no extra copying or holding back. A stop request from the callback should still end the transfer cleanly.

Right now, when a transfer has an `on_data` callback, `perform` raises libcurl's read size to `kStreamRead`, enables the xferinfo callback, and routes body data through `Transfer::pending`. `on_body` hands the very first piece out at once and appends later pieces to `pending`, reserved up to `kStreamBuffer`. It flushes early only when the next piece would overflow that size. `on_progress` flushes whatever has gathered after each round of reading, and `perform` flushes one last time after `curl_easy_perform` returns. So there are three places where data can leave, and three places where a stop can be signalled.

That spread is the cause of the trouble. How quickly a slow or live stream reaches the receiver depends on how often libcurl happens to invoke the progress callback, not on when data arrives. A stop requested inside `on_progress` surfaces as a callback abort. A stop during the final flush happens after libcurl has already reported success. That last case is why the outcome check has to test `rc != CURLE_OK || t.aborted_by_data` rather than just the return code. Each transfer also carries a buffer that can grow to a mebibyte, and every byte is copied once more before the receiver sees it.

The plain alternative is already half present in the code: call `on_data` directly from `on_body` with a view of libcurl's own buffer. When the callback returns false, set `aborted_by_data` and return `CURL_WRITEFUNC_ERROR`. That makes the write callback the only exit for data and the only source of a data stop. I could instead keep the buffer and tune when it flushes, but any buffering brings back the question of when it empties, which is exactly what I want gone. So I drop `streaming`, `pending`, `flush_stream`, `on_progress`, both constants, and the buffer-size and progress options. Pieces then arrive in libcurl's default slices, which the old comment gives as 16 KiB. That means more, smaller calls into the receiver, and I accept that in exchange for predictability.

Edge cases: a stop from `on_data` now always comes with a failing return code from `curl_easy_perform`. So testing `rc != CURLE_OK` alone still routes it to `classify`, which sees `aborted_by_data` set as before. I still need to look at whether `classify` maps that to the same outcome callers got when the stop came through the progress path. The `stopped_by_head` early return and the `deliver_head` step after a successful transfer stay as they are. A transfer with no `on_data`, or an empty function, just consumes the body as before.

For tests, the existing chunk-and-stop test should keep passing and pins the stop behaviour. `StreamPiecesArriveWithoutWaitingForMore` guarded against the buffer holding pieces back. With direct delivery, that hold-back can no longer happen in the client's own code. The test is timing-dependent, with a five-second wait and a condition variable, so I remove it along with the machinery it guarded, and its mutex and condition-variable includes with it. What a test should still pin down is that every streamed byte reaches the receiver, for both chunked and length-delimited bodies, and that returning false stops the transfer.